The test for opening a missing file expects the literal English text "No such file or directory". That wording is the operating system's own error, so it differs by platform and by language. The test should pass on any system and in any locale.

The test checks what happens when DocumentSession::Open gets a file that does not exist. It asserts that the error dialog reads "Cannot open file "<path>". No such file or directory." That sentence is only what the system reports on some platforms in English. Other strings in the project are moving to tr() and translated type words, and the test suite already runs under Russian, so the hardcoded OS message is fragile. The part after the name comes from the system, not from us.

I won't hardcode a per-platform string. Instead the test opens the same path with its own QFile, checks that the open fails, and builds the expected text from QFile::errorString(). It then passes missing.fileName() to Open, so the path matches. What the test should pin down stays the same: the dialog format with the native-separator path and a trailing period, Doc() left unchanged, three labels kept, and no documentReplaced signal.